The Binance spot and USD-M futures market profiles, kSpot and kUsdM, are plain const objects, so they are built during dynamic initialisation. They should be constant-initialised at compile time. That rules out static-initialisation-order surprises and lets compile-time code use them.

Today kSpot and kUsdM are declared const MarketProfile and set up with designated initialisers. Each holds a MarketKind, live and testnet host triples made of string literals, and more fields further down. Nothing forces the compiler to build them at compile time. The nearby futures order-type table is already constexpr, so these two stand out. Other code reads them through market_profile(market), for example for order_response_type, and a lookup could run from another static initialiser before they are ready.

I'm making both objects constexpr instead of adding constinit or a function-local static. That keeps the declarations plain and matches the table above them. For this to compile, MarketProfile and every member type, including the host struct and any optional fields, must be literal types. I still need to check that in the header: a std::string member would block it, while string_view members are fine. No test is needed for behaviour, because the values do not change. A static_assert on kSpot.market, or on one host string, would prove the profiles are usable at compile time.